The phaser can only be built as a VST 2 effect: its constructor needs the host callback, and the plug-in factory hands back a VST object. Plug-in code should not depend on one plug-in format. It should be possible to create the effect without a host and wrap it in the VST 2.4 binding separately. The benchmarks still need to build and run after the split.

The benchmark times the phaser two ways. It builds a KSPhaser from SilentHost and calls ProcessBlock on it directly. It also gets an AEffect from CreatePlugin(SilentHost) and drives it through the dispatcher and processReplacing. Both paths assume the plug-in is its own VST object. The phaser is being split from the format: KSPhaser gets a constructor with no arguments, CreatePlugin() takes nothing and returns an IPluginBase behind a unique_ptr, and the VST 2.4 side lives in IPluginVST. IPluginVST takes the host callback and owns the plug-in. The benchmark has to follow that split.

For ProcessBlock, the plug-in no longer needs a host, so I construct KSPhaser bare and leave the rest alone. For ProcessReplacing, I pass CreatePlugin() into IPluginVST::Create together with SilentHost and take the Descriptor from that, which keeps the timed path matching what a host sees. The includes move from vst/PluginEntry.h to core/PluginFactory.h and formats/vst2/IPluginVST.h. Whether Create may leave the binding with nothing to free still needs a look. No new test is needed, but the benchmark should build and produce the same realtime counter.